The SOCKS server protocol holds a whole connection thread for every client while it reads the request. The request exchange blocks on reads until each byte arrives or a deadline runs out, and the commands after it block too. A slow or silent client therefore ties up a thread for the full request timeout, and many such clients use up threads. The request exchange should run on the connection's event loop. The SOCKS4/4a and SOCKS5 messages should be taken in as their bytes arrive, and the request time limit, the replies and the command dispatch should behave as they do now.

Today ExecuteContext serves one request and then ends the context. A private TRequestReader does the reading. It blocks in ReadFromSource until the input buffer holds the bytes asked for, and it works out each wait from one steady_clock deadline made from RequestTimeout. Once that deadline passes it throws EIdReadTimeout. CheckForDisconnect ends the request when the client closes early. UpToNul throws EIdReadLnMaxLineLengthExceeded for an over-long SOCKS4 user id or 4a host name. ReadSocks4Request and ReadSocks5Request take this reader and return the command, host and port through out-parameters. All of that assumes a thread that may sleep, and the connection now runs on an event loop.

I will remove the reader and the blocking reads. Each step becomes a check on the input buffer: ReadSocks4Request, ReadMethods, ReadLogin and ReadSocks5Request each take one message only when all of it is there, and return false while bytes are missing. The context has to remember which step it is on, and ExecuteContext resumes from that step on each call. The max-length checks on NUL-terminated fields must still fire when the buffer grows past the limit before any NUL comes. Otherwise a client could grow the buffer without bound. Dispatch holds the command switch so that every path reaches it the same way. The deadline moves into a new ConnectContext override. It calls the base first and does nothing for a denied context. It sets no-delay on the binding so replies are not held back, and arms a limit when RequestTimeout is above zero. A client that misses the limit is closed without a reply, as the old timeout did.

CommandConnect, CommandBind and CommandUdpAssociate can no longer block. A command that waits returns at once and carries on from the loop, and the client's bytes are not read in the meantime. TIdSocksServer's connect, BIND and UDP paths need the matching rework. Tests should pin down the following: a request split across many small writes, including a split inside a SOCKS4 user id; an early close; a silent client closed at RequestTimeout; an over-long NUL field; and a second request on the same connection that is never served.